The redirect hook on the cached-file delegate returns an optional error, so "no value" means go ahead, which reads backwards and mixes with the plain failure optionals. The hook should return a success-or-error result, and every delegate and caller should follow. Platform headers also move into grouped subfolders.

Right now connectionWillSendRequest asks the delegate with cachedFileShouldRedirectToURL and keeps the answer as std::optional<base::Error> veto. An empty optional lets the request through; a filled one goes to endWithFailure. If the delegate is already gone, veto stays empty and the redirect goes ahead. The inverted meaning is easy to misread, so I'm changing the delegate interface to return base::Expected<void>. That is the same type we already use to mean success or error. Here the result becomes a default-constructed decision, which should count as success, so an expired delegate still lets the redirect proceed. I'll check that base::Expected<void> really does default to success. A truthy decision returns the request; otherwise endWithFailure gets decision.error().

Every override has to change with it: TADObjectPrivate, TADClickTracker, and the test delegates. The includes also need updating to the platform/core, platform/net and platform/storage paths. The existing veto test should still pass: a redirect to itms should end the fetch with test.veto 42. Redirects between http addresses should keep going through.